The prompt dialog tests, like several neighbouring test and source files, do not match the project's formatting style. Include lines are out of alphabetical order, and some data-table rows and assertion calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that this file is already in the formatter's own output, so a format run leaves it untouched. The tests must behave exactly as before.

In this test file, the include of "ui/PromptDialog.h" sits above "support/TestSupport.h". Because this is a test and not the dialog's own source, that header is not the main include, so the formatter sorts it with the others, and "support" comes before "ui". By contrast, the dialog's own source keeps its header first, and only the block below it is re-sorted: "ui/Colors.h" moves up ahead of "ui/Fonts.h". The other problem is wrapping. The "2 exam lower case" and "escape Exam without 取消" rows in the data functions, and the QVERIFY2 that checks the dialog is centred, are broken across lines by hand. The formatter would break them differently: the chained << operands go on a continuation line after the row name, and the QVERIFY2 arguments start on their own line.

I will apply the formatter's output as it stands and not rework these lines by hand into some other shape. Anything else would be undone on the next format run. I will also not touch the test logic. The rows keep their values, and the centring check keeps its tolerance of 2 on the Manhattan distance and the same failure text. Because the change is whitespace and include order only, the test binary should be functionally identical.

The same clean-up goes through the start window tests, the chapter browser tests and the dialog's source, and the pattern is the same everywhere. In the start window tests the using declarations are also re-sorted, probably ignoring case, so saveShot comes before TempProgramFolder. Reordering includes can expose a header that relied on something included earlier. The build has to confirm that each header still compiles in its new place. No new test is needed. The checks are that the existing data-driven cases still pass unchanged, and that a formatter check run over these files comes back clean.